The command-line tool always takes the "system" folder beside the executable as its data folder unless --system names another. When that folder cannot be written, for example in a shared install location, commands have nowhere usable to keep data. The CLI should choose its folder the same way the window program does: the writable folder beside the program, or else the user's own data folder. That folder should be created or brought up to date before a command runs. Users should also have a way to ask which folder is in use without changing anything.

Today addCommonOptions installs a parse_complete_callback that replaces options.systemDir with chooseDataFolder(options.systemDir, executablePath()). The only fallback is the folder beside the executable, with no regard for whether it is writable. The window side already picks its folder differently. chooseDataFolder now takes a UserFolders and returns a DataFolderChoice that records which folder was chosen and why. So the CLI should call it with UserFolders::fromProcess() and keep the whole choice in a new CliOptions::folder field. systemDir stays as the path every command already reads, copied from choice.systemDir.

Choosing is only half the job. The user's folder may not exist yet or may be behind the program, so every command first runs prepareDataFolder on the choice and prints its noticeLines to stderr. That keeps stdout clean for results and for --sjis bytes. The one exception is a new `where` command, which only reports the folder. It must not create or upgrade anything, so the callback checks app.got_subcommand("where") and returns before preparing. I do this inside the existing parse-complete callback, not in each command. That way the rule from the old comment still holds: no command derives a path from the folder as typed.

The edge case is a choice with an empty systemDir, where nothing usable was found. If commands went on, every relative path would be read from the current working directory, which is worse than stopping. I throw CLI::RuntimeError(ExitDataFolder) there, after the notices are printed. main therefore needs a catch for CLI::RuntimeError ahead of the ParseError catch so the exit code passes through. The header has to declare addWhereCommand and include the choice header, and the --system help text should mention the new default and `where`. The screenshot tool and the instance lock also need updates to match the new signature and UserFolders.

The tests should cover how a given folder is normalised through the new signature: trailing separators, dots, and links followed to the real folder. The old "beside the program" expectation no longer holds on its own, because that choice now also depends on writability. It probably belongs in tests of the choice logic. A CLI-level test should confirm that `where` leaves the disk untouched and that an empty choice gives ExitDataFolder.